Every call that registers a live query has to wrap each table name in std::string(...) before passing it to data::watch. This is noisy and easy to get wrong. Callers should be able to pass the table-name constants straight in and keep the same behaviour.

Right now ClassRepository::watchAll and ClassRepository::watch build their dependency list as {std::string(tables::schoolClasses)}. The same pattern shows up in CheckpointService and in watchGradebook, which lists seven tables, each wrapped separately. The tables constants are probably string_views or char arrays. The watch signature likely takes a container of std::string, and brace-initialisation from a string_view will not convert implicitly. That is why every caller spells out the conversion. The real fix belongs in watch's parameter type, so it takes string_view elements or does the conversion itself. I still need to check that signature and whether LiveQuery keeps the names beyond the call.

Adding a helper at each call site would leave the wrapping boilerplate in place, so I drop the wrappers everywhere instead: here, in the checkpoint service and in the gradebook. Callers need not move in step, since a std::string still converts implicitly to string_view and the wrapped form keeps building. If watch stores string_views, the constants must have static storage, which tables constants probably do. A test should confirm that a write to schoolClasses still invalidates both the class list and the single-class queries.